The program's entry file still speaks in opaque names carried over from an older form-based design: a lock class called `TacOnlyOne` held in a variable `acOnlyOne1`, a startup class `TStartup`, an application object `TQuillmarkApplication`, and PascalCase helper functions. The rest of the code base is moving to descriptive, camelCase names and to headers named after what they contain. Until the entry point follows, a reader cannot tell what each piece does, and it will not build against the renamed headers and classes. Startup behaviour must stay exactly as it is.

Today `main` first answers `-h`/`--help` and similar through `AnswerInfoOption`, before the lock and before Qt. It then builds a `TacOnlyOne` from `kApplicationTitle` and passes it to `BecomeFirstCopy`. That function pulls a file from the command line with `TStartup::CommandLineFile`, makes it absolute, and loops: it tries `Acquire`, then `Listen`, otherwise checks `AnotherCopyRuns`, hands the file over with `HandOver`, and gives up 30 seconds after starting. After that, `main` chooses a Qt platform through `ChooseQtPlatform(CurrentSessionEnvironment())`, sets `QT_QPA_PLATFORM` without overwriting an existing value, creates the `QApplication`, and builds `TQuillmarkApplication` from the lock and the arguments left after Qt has taken its own.

Nothing here is broken in behaviour. The problem is naming. `TacOnlyOne`, `acOnlyOne1`, `TStartup` and `TQuillmarkApplication` say nothing about their job, and the headers they come from (`app/startup.h`, `app/ui/application.h`, `app/ui/main_window.h`, `app/ui/platform.h`) are being renamed across the project. The lock class becomes `SingleInstance` with camelCase methods (`acquire`, `listen`, `lastError`, `anotherCopyRuns`, `handOver`). The startup logic becomes `StartupSequence`, whose static lookup is `commandLineFile`. The program object becomes `DesktopProgram`, and the main window becomes `DropTargetWindow`. This file has to follow those renames or it will not compile.

I will do a straight rename and leave the logic alone. The wait loop, its 30 second limit, the early return when there is no file to hand over, and every `std::cerr` message stay the same, apart from the method names inside them. I will also bring the file's own helpers in line with the new style: `becomeFirstCopy` and `answerInfoOption`. The local lock becomes `singleInstance`. I am not restructuring `main` or moving the lock loop into `SingleInstance`. That would mix a behavioural change into a rename and make it harder to review.

On includes, the platform choice probably now lives next to the session environment, so `app/session_environment.h` replaces `app/ui/platform.h`. `DesktopProgram` comes from `app/ui/desktop_program.h`. I am keeping an include of `drop_target_window.h` where `main_window.h` was. I should check whether `main` still needs it directly or whether it can go. `DesktopProgram`'s constructor also takes a placement file argument. Since `main` passes only the lock and the arguments, I need to confirm that this parameter has a default in the header.

Edge cases to keep intact: the second `argv` slice must still be taken after `QApplication` has stripped Qt's options, because the comment depends on that. `answerInfoOption` must still run before the lock, so that `--help` works while another copy runs. `setenv` with overwrite 0 must stay, so that a user's own `QT_QPA_PLATFORM` wins. Anything else that refers to the old names also needs a look, including the reliability tests that already include `shell/single_instance.h` and the UI test moving to `DropTargetWindowTest`.

For tests, a rename mainly has to build and keep existing behaviour, so the current single-instance tests matter most. These include the test that exactly one of many copies started at once gets the lock, along with hand-over of a file to a running copy and `--help` answering without a display. They should pass unchanged apart from the new names. There is no new behaviour to pin down beyond that.